Adding a category can race with another user deleting its parent. The new row is then filed under a category that no longer exists, and no tree reaches it. A save should only file a row under a category that still stands as shown. The header comment that lists the project's concurrency guarantees should record this one.

The file is a header comment cataloguing which locks guard which concurrent edits: text tables, stock rows locked in code order with `select ... for update` on PostgreSQL only, case-blind code comparisons, and so on. In treeutils.cpp I'm giving addCategory a transaction and a check that the parent is still stored under its parent ID and caption. On PostgreSQL that check takes a `for share` lock. SQLite relies on its write transaction. If the parent is gone, the user sees the stale message and the tree refills. So this comment needs a matching entry: the category a save files a row under is held against its delete, with the dialect split spelled out and holdCategory named as the place.

I chose a shared lock over a `for update` lock so saves into one category don't serialize. A delete locks its branch for writing and waits for them, and they wait for it. The root has no row, so the check passes trivially there. A test should delete a parent between showing the tree and adding a child, and expect the add to refuse with no orphan row inserted.